A recovery that is killed partway through leaves its unfinished outputs behind under temporary names that the next recovery cannot find. The recovery should record those names in the run's manifest so the next one removes them. It must keep hold of the run the whole time, so no recording or merge can take the run meanwhile.

Today `ManifestFile::write` always starts with `release()` and then refuses if `lockedElsewhere` finds another holder. A recovery that already holds the manifest therefore cannot rewrite it without first letting go of the run. Between that release and the renamed file's new lock, another program could take the run. I will treat a write to the directory this object already holds (`_fd >= 0 && _dir == dir`) as a rewrite. A rewrite skips the foreign-lock check. It keeps the old descriptor locked until the new, locked file has taken its name, and only then releases the old one. Releasing and retaking would be simpler but leaves that gap. If `syncFolder` fails, a first manifest is still removed, as now. A rewritten one has already replaced the old file, so it stays held.

Reading must also stop accumulating. `manifestFromJson` should clear `meta` and `partials` before filling them, because `take` may reuse a struct that already holds values. The test writes new partials while holding the manifest. It checks that `held()` stays true, that another object's `take` fails, and that only `kManifestName` remains in the folder. After release it checks that the other object reads exactly the one partial.